After the profile file loads, a caller has no way to tell a partial read apart from one that failed completely. A partial read keeps what it could, resets out-of-range fields and returns settings to defaults. We need to report that such a file was read in part, so the player can be told accurately what happened to their profile.

Today KpProfileFile exposes whether Read kept a copy of a damaged file (HasKeptCopy, TakeKeptCopy). Read also tracks internally whether settings were trusted: mSettingsRead is set to warnings.empty(), and when it is false the defaults are loaded. None of this reaches callers. Code like TellProfileNews can say a copy was kept, but it cannot say the rest of the file was still loaded with settings back at defaults. I'll add a private mReadInPart flag and a WasReadInPart accessor. I won't make mSettingsRead public, because its meaning is narrower and it also reads as false when nothing could be read at all.

The flag must be cleared at the top of Read alongside the other per-read state, so a later clean read does not report stale damage. It is set to !mSettingsRead at the point where the warnings are judged. Probably the paths that bail out earlier, with nothing readable, never reach that point and so leave it false, which matches the comment's promise; I should confirm that. Tests should pin down three cases: a clean file gives false, a file with one out-of-range field gives true, and an unreadable file gives false.